The message window's font and colour settings can be applied only from inside the message-window code, through `setMessWHCommand`. Font commands that now live in a separate module must be able to reapply them. When they do, they must not disturb layers that `setMessCreate` has not made yet.

Today `setMessWHCommand` works out the layer font through `layerFont()` and calls `setFont` on both `mainLayer()` and `rubyLayer()` itself. The colour setter `applyColours` sits in an anonymous namespace. So code outside the message window cannot re-run these steps. That code is the font commands, probably in `text/font_commands.h`, now installed as `kFontModule`. The usual reason to re-run them is that the current font settings have changed. I'll expose two functions from this header. `applyMessageFont` takes a `createdOnly` flag. `applyMessageColours` applies the three colours to both layers.

`setMessWHCommand` keeps its unconditional behaviour by passing false. For other callers, the layer needs a way to know whether `create` has run, so `TextLayer` gets a `created_` flag. `create` sets it and `release` clears it. I prefer this to checking `capacity() > 0`, because capacity could in principle be zero on a real layer. Tests should pin three things. With `createdOnly`, an uncreated or released layer keeps its old font. A created layer gets size round(font size × scale), and the ruby layer gets half that. At scale 2, style bit 5 is set, and the ruby style keeps only bits 0–3 unless the scale is 2.